Copying a bit-vector array that is shorter than a Verilog memory into that memory reports an error but still writes the leading words, so the memory is left half old and half new. A short array should be refused whole and leave the memory unchanged, since a partly copied memory is a state the design never had.

Today `copy_Count` reports an error when `n < count` and then returns `std::min(n, count)`. For a short array that is `n`, so whatever copies from the array (probably `CopyFromArr`) goes on to write the first `n` words despite the error. The error message is right, but the copy still happens. I am making the short case return 0 so the copy loop does nothing, and keeping the same error text. When `n >= count` it returns `count` as before, so a longer array still fills the memory and its extra entries are ignored. The other option is to throw or to check in each caller, but returning 0 keeps the one helper as the single place that decides.

I still need to confirm that every caller of `copy_Count` loops up to its result and has no side effects before that. The mem bench gets a +short mode. It assigns a 4-entry all-ones array and then reads `mem[0]`. A test should pin down that this reports the error and leaves `mem[0]` unchanged, not all ones.